At the connection limit, an address may close its own surely unused connections to make room for its own newcomers, with no limit on how often. A flood from one address can renew its own places as fast as each one passes its grace, so every place stays young. Nothing is then surely unused for anyone else, and every other client is refused. I want an address to renew only a small number of its own places within the penalty window. Past that, its newcomers should be refused, while other addresses can still take room from it.

Today `Admit`, at the limit, asks `Penalised(addr, now)` whether the newcomer's address has recently given up room. If it has, `PickRoom` is limited to that address's own record. If not, any surely unused connection may be chosen. After dooming the victim, `NoteGave` runs only when the victim belongs to another address, because a place an address renews for itself is "given to nobody". `Leave` also calls `NoteGave` for a transfer its client left standing unused. `gave_` keeps a single timestamp per address, and `Penalised` erases it once kRoomPenalty has passed.

That leaves self-renewal unbounded. An address that never gives to others is never penalised. Even a penalised address is still allowed to take from its own connections. One source that keeps reconnecting can therefore close its own idle places one after another as each passes its grace. Every place stays young, and newcomers from other addresses find nothing surely unused and are refused. Only renewal to others is counted, so the chain-closing argument in the header comment applies to a single address too.

The fix is to count own renewals. I'll turn the per-address record into a small struct holding `toOther` (the old timestamp) plus `renewedSince` and a count `renewed`. The count resets when a new renewal comes at least kRoomPenalty after `renewedSince`. This is a fixed window that starts at the first renewal, not a sliding one. That is simpler and good enough here. `NoteGave` takes an `own` flag and is always called from `Admit`. `Leave` passes false. `Penalised` becomes `RoomFor`, which returns one of three outcomes: None when the address is still within its renewal window and has already reached kOwnRenewals (eight), OwnOnly when it gave to another within kRoomPenalty, and Any otherwise. None comes first, because an address that is both penalised and over its count must not be allowed its own room either. `Admit` skips `PickRoom` on None and refuses the newcomer. I considered applying the limit inside `PickRoom`, but the decision belongs to the address, so computing it once beforehand keeps `PickRoom` unchanged.

There are some edge cases. `RoomFor` must erase the record only when both windows are over. Otherwise the renewal count would be lost while the `toOther` penalty has lapsed. Pruning in `NoteGave` needs the same test on both times. `toOther` starts at INT64_MIN / 2 so that an address with only renewals never appears penalised and the subtraction cannot overflow. The limit only restricts the renewing address's own newcomers. Another address's newcomer can still take A's surely unused places, and that counts as A giving to another.

The test should fill the limit with ten idle connections from A, idle long enough to be surely unused, and one busy connection from B. Eight newcomers from A should each get one of A's own places. The ninth from A should be refused. C arriving shortly after should still get one of A's places. A arriving after the window has passed should get room again. A static_assert should tie the row to kOwnRenewals being eight.